In the graph window, a player's line colour and name colour depend on which other players are checked. Unchecking one player recolours everyone after it, so players cannot be followed by colour. The yellow and white lines also barely show on the graph's white background. Each player should keep one colour, and every colour should be readable.

Today RecolourEntries colours each entry with GraphEntryColor(series). The series number is the entry's rank among the checked entries, so the colour shifts whenever something earlier is unchecked. In the test, entry 2 with series 1 gets 0x0000FF, and entry 13 in the limit test gets 0x408080. DrawGraph fills the series in that same compacted order, so the lines' colours drift too. I will key the colour on the entry's list position instead. The position goes modulo kGraphSeriesCount into GraphLineColors, and a negative value is clamped to 0. Pure yellow is mapped to 0xC8A000 and white to 0xB0B0B0 so both show on white.

RecolourEntries will use this per-entry colour for drawn entries and black otherwise. DrawGraph will set each Series[next].Color from the entry it draws. GraphEntryColor stays for series-order callers, and its comment should say the window no longer uses it. Tests should check:
- colours stay the same after unchecking entries
- the series that is drawn second carries the fourth player's colour
- entry 23 comes out grey
- entry 25 wraps back to red